A variable set to the largest single-precision magnitude, positive or negative, does not survive a save and reload of an equation file. The writer's 15-digit text rounds such a value slightly past the single-precision limit, so the reader either rejects it or keeps a value that differs from the original. This affects the form size line and after-image snapshots. Every single-precision variable should read back exactly, and the file should rewrite byte for byte.

When `ReadFormSize` parses `h` today, it checks the raw Extended value against `std::numeric_limits<float>::max()`. The writer prints 15 significant digits, and for ±FLT_MAX that rounding goes away from zero, so the text it writes is already just above the limit. The check then fails and `h` and its increment are silently dropped. `ReadAfterImageHistory` has the opposite problem. It passes `in.TakeFloat()` straight to `AppendValueNode` for every code, so a snapshot of a cell variable keeps the rounded-up Extended, not the float it came from. Either way the value read back is not the value written, and rewriting the file can differ.

I'll map the parsed text back to the single value it was written from, using one helper, `SingleOfWritten`, before any range check. In the form size reader I return early when parsing fails, convert `hValue`, and keep the isfinite and fabs bound checks after the conversion. In the after-image reader I convert only when the letter's slot has home `VariableHome::Cell`, because other homes probably aren't single precision and must stay as parsed. The mapping must not widen what is accepted. A value just beyond the largest text the writer produces should still stop the load, and a load-test case with "pq" set to 3.4028234663853E38 pins that down. A round-trip test covers each parameter letter at ±FLT_MAX. It checks the variable and the after-image snapshot value, and that the file rewrites identically.